When a picture's tail is lost up to the next video PES, whether its packets are cut out or zeroed like a bad sector, the import should report just that one picture as incomplete, plus the skipped bytes when they were zeroed. Today the next PES begins at a counter break and can be judged the start of another recording whose head was lost. That marks good pictures as undecodable and misreports the damage.

JudgeVideoPart decides that a picture after a counter break belongs to another recording whose tables were lost. It needs four things: the line runs on, no restart, a non-intra picture, and `counted` false. TakeVideoPES computes `counted` as videoDamagedPictures != damaged, so it only reflects damage counted while reading the current PES. When the loss is charged to the PES before, for instance when zeroed bytes that are not packets put the loss on the picture being read, the count moves during that earlier PES. At the next PES, `counted` is then false. The rule reads "the PES before was whole" and wrongly marks the part undecodable.

I'll remember in the store the damaged count as it stood before the last video PES was counted. The rule then fires only if the count has not moved since then, which covers both the previous PES and this one. ResetLossChecks has to clear the new field alongside videoPartUndecodable. Passing a flag for the previous PES would also work, but one stored count is simpler and survives across calls. The test should damage a middle picture's tail in both ways, take the packets out or zero them. In each case it should expect exit 0 and exactly one damage line: "1 picture is incomplete", preceded by the skipped byte count when the packets were zeroed.